The paint-pass steps keep their own copy of display geometry. They hold the sidebar strip reach, the right edge of the display area and the full band-lock icon layout, and the press handler works out the lock icon's area from that same paint-side code. Display geometry should have one owner. The paint pass should keep only what is its own: pointer regions, the band and its alpha, the highlight row and the lock icon's alpha. If the numbers live in two places, painting and hit-testing can drift apart.

Right now the paint-pass header defines `sidebarStripReach` at 38. `readPointerRegions` compares the pointer's x with `width - sidebarWidth + sidebarStripReach`, which is why `PointerInput` carries a `sidebarWidth`. `displayRightEdge` returns `width - sidebarWidth` in sidebar mode. `bandLockIconGeometry` builds the box, outline, ticks and bar from the colour-one button, using `bandLockPressedScale` of 0.9 when armed. None of this is painting logic. It describes where the display and the lock icon sit, and the press handler already depends on it.

I'll route all of it through the display geometry module. `readPointerRegions` compares against `geometry::sidebarDisplayEdge (width)`, so the `sidebarWidth` field drops out of `PointerInput`. The editor stops filling it in, and the two pointer-region tests stop setting it. For the band, `drawSelectionBand` takes its right edge from `geometry::displayArea (...).getRight()`, so `displayRightEdge` can go. `drawBandLockIcon` calls `geometry::bandLockIcon` with an explicit scale and picks the pressed scale itself from `selectionBandLockArmed`. Passing a scale instead of a bool keeps the geometry function free of editor state. The header comment is updated to say the icon's shape is shared display geometry.

The edge to watch is the strip boundary. The test named for the first 38 pixels of the sidebar must still pass without `sidebarWidth`, so `sidebarDisplayEdge` probably has to reproduce width minus sidebar width plus 38; I need to check that. The unit test for the lock box position and pressed shrink belongs with the geometry code now, so I drop it here. The painted-pixel test switches to `geometry::bandLockIcon` at scale 1 and still checks that the bar in colour one sits at the box centre.